Checking the seed library's versions reads the whole prompts file, and when that file is large and on disk, all of it stays resident in memory during the check, even though the walk only ever moves forward and never needs earlier bytes again. With prompts files of tens of megabytes, this makes a quick metadata and count check as memory-heavy as a full load. Bound the memory it holds, without changing what the check returns: the version strings, the prompt count, and the rejection of malformed or truncated files, including damage at the very end.

Today `SeedLibrary::versions()` opens both files through `FileBytes`. When a file is non-empty, `open` maps it with `QFile::map` over its full size, and otherwise falls back to `readAll`. It then passes both views to `versionsOf`, which runs `summarise` over each. `summarise` drives a `JsonWalk` through the metadata and the prompts array, skipping each prompt with `walk.value()` and counting it. Each page the walk touches is faulted in and stays mapped, so by the end the whole prompts file is resident, even though the walk never goes back.

The cheapest fix keeps the mapping and the walker as they are and hands pages behind the walk back to the kernel. I can't stream the file in chunks without rewriting `JsonWalk`, which works on a single `QByteArrayView`. Remapping windows would have the same problem, and `QFile::map` gives me one region I can't unmap piece by piece. `madvise(MADV_DONTNEED)` on a read-only file-backed mapping drops the pages from this process, and if they are touched again they come back from the page cache. That makes it correct even if I misjudge how far the walk has read, only slower.

For this, `summarise` needs a way to report progress. I'll add an optional callback that is called with `walk.position()` after each prompt is counted. Per-prompt granularity is enough because prompts are small compared with the release step. A single enormous prompt just isn't released mid-value, which is harmless. The public `versionsOf` must keep behaving exactly as before for in-memory views, so I'll move its body into a helper that takes the callback, and have `versionsOf` pass an empty one. `versions()` then passes a lambda that forwards to the prompts `FileBytes`. The data file is usually small and gets no callback.

In `FileBytes`, releasing has to be guarded. It only applies when `open` actually mapped the file, so the `readAll` path leaves the flag false. It also doesn't apply to Qt resource paths starting with ':', because "mapping" those yields a pointer into the binary's own resource data, and advising that memory away isn't something I want to do. I round the end down to a whole page measured from `bytes.data()`. Since the mapping starts at offset 0, it begins on a page boundary, so both ends of the advised range are page-aligned. I remember where the last release ended and only call `madvise` once at least 8 MB have accumulated, to avoid a syscall per prompt. The return value can be ignored, because failure just means memory stays resident. Including `<sys/mman.h>` and `<unistd.h>` ties this to POSIX. Whether other platforms are built still needs a look.

Edge cases: a file smaller than the step never releases anything. The position reported after the last prompt is followed by reads of ']' and the closing brace, which lie ahead of the released region, so trailing validation still sees real bytes. The pages are dropped before `FileBytes` unmaps, which is fine.

The test should write a prompts file large enough to cross the step several times, about 24 MB from 12000 prompts of 2000 bytes each, next to a trivial data file. It points `VORN_SEED_DIR` at that directory and checks that `versions()` returns version "7.1" and the full count. It then rewrites the file missing its final brace and expects `versions()` to fail. That shows the bytes after the released region are still read and validated correctly.